Reading a counted text from a file lets the file decide how much memory the text takes. Every byte the length field claims is kept, and a wide text gets a buffer sized straight from that field. A huge claimed length backed by enough bytes grows memory to match. Memory for one text should stay within the longest text the program accepts. The whole claimed span should still be consumed, so the fields after it stay in step.

Today `ReadCountedText` gets a 32-bit length and a wide flag. It asks `ReadBytes` for `length` bytes, or twice that when wide. `ReadBytes` reads in chunks of `kChunkBytes` and appends every chunk to the output vector, so the vector ends as large as the claimed count. For wide text, the `std::u16string` is then built with `length` units. Chunked reading keeps memory tied to bytes that are actually present, but nothing caps what is kept.

I'll give `ReadBytes` a `keep` argument. It still reads and consumes exactly `count` bytes, but only appends until the vector holds `keep` bytes, and drops the rest chunk by chunk. `keep - bytes.size()` cannot underflow because the vector never grows past `keep`. `ReadCountedText` passes `unitBytes * kMaxCountedTextLength` and sizes the wide string from `bytes.size() / 2` instead of `length`. The wide keep limit is even, so no half unit is left over. I prefer consuming and dropping over failing on a long length: the source stays positioned after the text, so whatever follows is still read from the right place. Capping only the allocation without reading past would break that.

Every other caller of `ReadBytes` now has to pass a `keep`, and I still need to check what each should use. For callers that need all the bytes, passing `count` keeps today's behaviour. Tests should cover an over-long narrow text and an over-long wide text. Each should come back cut to the limit in units, and the field written after it should still read correctly. A short text should read unchanged, and a truncated stream should still fail.